When the gateway is stopping (reset_flag raised), the FIX intake drops everything in silence. A client's order gets no answer, and a late Logon gets no reply at all. During shutdown, anything a FIX client sends should be refused visibly: requests with a business reject saying the system is not ready, Logons with a Logout. Nothing may be queued after the stop, so no order the gateway took is lost.

Right now fromApp and fromAdmin both start with `if (stopped()) return;`. A request read once the gateway is stopping is dropped without a word, so the client cannot tell it was never taken, and a Logon goes unanswered. There is a second hole. fromApp checks the flag before it takes the CriticalSectionGuard, so a message can pass that check, wait for the lock while the flag is raised, and then queue a request after the stop. The stop sequence needs to know that, once the flag is up, nothing more enters the user session queue. So I check stopped() a second time under the lock. I also add closeIntake, which just takes the guard once, so the caller knows any fromApp that was already inside has finished queuing.

A refused request gets a BusinessMessageReject with reason 4 and the text "System is not ready to accept requests.", sent through fixNwInfoSendBusinessReject. A Logon gets a Logout with that same text through fixNwInfoLogoutTheUser, and other admin messages are ignored. Reading the header fields can throw, so both refusal paths catch and log. The existing test should change to expect exactly this. It should use a READY client so the request would really be admitted otherwise, and expect the reject pair ("4", text) and in_flight_count staying 0. The late session should get exactly one reply, of type "5" with the text. After closeIntake, both queues should be empty, and active_count should stay unchanged.